The HTTP client treats almost any reply as a success. A reply is only ended by the server closing the connection, so a server that keeps the connection open after sending Content-Length bytes leaves the request hanging. A body cut short, a reset connection, a close before any reply, or bytes that are not HTTP at all are all reported as finished. A server that sends endless short header lines can make memory grow without bound. Requests should fail with a clear reason in these cases, complete as soon as the declared body has arrived, and skip interim 1xx replies.

Today the header comment states the rule: the server ends a reply by closing the connection, and Content-Length is kept but never ends the body. `ReadReply` appends each read to `lineBuffer_` and hands out lines. On a status of 400 or more it calls `CloseConnection`. The only guard on the header is `LineTooLong` when a single line fills the buffer. `SessionClosed` delivers any unfinished line and treats the close as the normal end, whether the socket reported an error or not. Nothing checks that a status line ever came, that lines are sane, or that the body is complete.

I want each bad reply to become its own failure with a readable reason and a new `httperr` constant: empty reply, invalid reply, invalid header (a zero byte in a line), header section too large, and transfer closed with N bytes remaining. I also need a constant for an invalid redirection, meaning a Location value with control characters. `headerBytes_` counts the bytes read while in `phHeader`, checked against `MaxHeaderSection` (256 KiB). Counting bytes rather than lines is what catches many short lines, which the buffer-full check never sees. The count grows per read, so body bytes arriving in the same read as the header end may be counted too; at this limit that hardly matters. `bodyLeft_` holds the body bytes still due, with -1 meaning "read up to the close". When it reaches zero the request finishes at once through a new `FinishReply`, which the 400+ path also uses instead of a bare close. `SetFailure` records a failure without ending the request, so `SessionClosed` can pick the reason first and end the request once.

In `SessionClosed`, a nonzero error during the header or body phase must win before `DeliverUnfinishedLine`. Partial bytes from a reset are not a reply, so I clear the buffer first. `headerLineCount_` goes back to 0 for each reply, so a close after only interim replies is reported as an empty or invalid reply. The first-line check through `CanStartReply` should still accept a document sent without any header. `StartRequest` must reset `headerBytes_` and `bodyLeft_`. I will also give back the capacity of `responseHeaderLines_` once it passes 256 entries, since one huge header should not keep that memory for later requests.

Tests should cover each failure and its code, an early finish with Content-Length on a connection left open, a short body reporting the exact remaining count, a 100 reply followed by a real one, and a 400 reply that still collects the lines that came with it.